When a write to the hub fails, the must-deliver envelopes in that write are queued again for the next connection. Nothing in the metrics shows this today, so operators cannot see how often resends happen or how large they are. Add a Prometheus counter that counts these resent envelopes.

The Registry already builds counter families for published and dropped envelopes, and it exposes free functions such as envelopeDropped that call installed() and do nothing when no registry is installed. Resent must-deliver envelopes are not counted anywhere. I will add an unlabelled family, aster_envelopes_resent_total, next to the dropped one, and give Registry a resent() accessor that returns the single series. I will also add a free function envelopesResent(n). I am not splitting it per type the way dropped is, because the resend path hands back a batch, so a count is the natural unit. That is also why it takes n rather than being called once per envelope.

A call with n of 0 should not touch the counter. When no registry is installed, the call should do nothing. The header needs a declaration of the new function and a declaration of the new family member. The member goes between droppedFamily_ and outboundDepthFamily_ so that declaration order matches initialisation order. The writer's failure path still has to call the new function. That is probably in another file, and I will wire it up and check it there. For the test, I will call envelopesResent with 3, then 0, then 2, and check that the exposition contains aster_envelopes_resent_total 5.